When a Lua action kills the program that is running it, the kill only takes effect after the update ends. Anything the action queues after the kill, such as a new program, is wiped out as well. The kill should remove only the commands that were queued when it was called. Commands queued afterwards should survive and run from the next update.

Today `kill()` called during an update only sets `mKillPending`. At the end of `runAndAdvance`, if the animator is not orphaned, it calls `kill()` again, which clears whatever `mQueue` holds at that moment. That includes commands the action queued after its kill, so a Lua pattern of "stop this and start that" loses the new program. I can't clear the queue immediately because the running command is in it and must not be deleted under its own feet. Instead, I'll move the current queue contents into a separate `mKilled` list at kill time. That empties `mQueue` at once, so later queuing lands in a fresh queue. The killed commands get deleted once the update is over. The destructor also has to free `mKilled`.

The notify call moves ahead of the `mUpdating` branch, so the deferred path also signals the schedule change. In the header, `isIdle` and `isStopping` should test `mKilled` being non-empty instead of the flag, so the running update still stops at once. Unlike before, the cleanup no longer depends on the animator not being orphaned. A test should cover a few cases. First, an action that kills and then queues a new program: that program should run on the next update, and the old commands should be freed. Second, repeated kills in one update. Third, a kill while orphaned.